The command-line tool's "convert" is only checked against the windowed app for the sitna, TrackMaker and GPX outputs, and only from text and GPX inputs. Now that KML and GeoJSON can be opened and written, the test should confirm that `convert --to kml` and `convert --to geojson` produce exactly the bytes the window's writers produce, and that KML and GeoJSON inputs convert correctly to every written layout. Otherwise the CLI and the window can drift apart for the new layouts without anyone noticing.

Today the CLI test loops over five inputs: two text files and three GPX files. For each one it builds a fixed array of three pairs, matching "sitna" to EscribeListaXY, "trackmaker" to EscribeTrackMaker and "gpx" to EscribeGpx, and compares each against `Salida("convert --to ...")`. That is why it includes the gpx, lista_xy and trackmaker headers. With KML and GeoJSON entries now in the kFormatos table, the hard-coded array misses them, and it would miss any layout added later too.

I would rather not add two more hand-written pairs. The table already has a `nombre` and an `escribe` for each layout, so I iterate over `Formatos()` and skip any entry whose `escribe` is null. I call `f.escribe(t, nombre, proyeccion, Datum::Ed50)` through the common signature. The test then follows the table, and the three specific writer includes are no longer needed, leaving only formatos.h. Passing Ed50 explicitly is an assumption I still need to check. It only matters for writers that respect a datum, since KML and GeoJSON are always WGS 84. It should match what `convert` uses when no datum is given, or the comparison fails.

On the input side I add kml/pamplona.kml and geojson/pamplona.geojson. Both are read through `FormatoPorContenido`, so this also checks that content detection picks those layouts, including GeoJSON even though its `reconoce` is null. The output name still comes from the stem ("pamplona"), which the GPX, KML and GeoJSON writers embed in the document, so it has to match the name the CLI derives.